When the window is closed while an EEPROM write or erase is still running, the part can end up half written or half erased without any warning. Closing should first ask whether to stop after the current page and then close, or keep going.

The ErrorBox helpers have a standard error box and a standard warning box with an OK button, both captioned "Velquor" and modal. There is no box that offers a choice, so the memory page has no way to ask before closing over a running write or erase. I'm adding a matching question helper: "Velquor" caption, question icon, plain text, and two caller-worded buttons. The first button has AcceptRole and is the default. The second has RejectRole and is the escape button. The helper returns true only when clickedButton is the first. So the second answer, Escape, or closing the box all return false, which means keep going. I'm using custom captions rather than QMessageBox::Yes/No because answers like "Keep writing" say exactly what happens.

The form calls the helper through an AskQuestion std::function so tests can answer without a real modal box. The form also needs a close check. It asks only for Write or Erase jobs. If the user chooses to stop, it cancels the job and closes once the job has ended. Tests should cover both answers, and check that a second close attempt while stopping does not ask again.